The job's parts (the format info, the label sheet template and the data source info) each describe their fields in a property table, but there is no tested way to write a part to a record stream and read it back through that table. We need round-tripping that keeps every stored value intact. A real value the writer left out because it was zero must read back as zero, not as a fresh part's default. Reading a landscape template must mark the template as changed, just as setting landscape directly does. Without this, saved jobs reload wrong.

Each part already exposes an ordered property table, and the existing test for those tables checks that the entries come in stream order and that accessors such as font() reach the real member. The next step is streaming a whole part through its table into a record buffer and back. The test needs the component-streaming header and the record reader header, and it calls a write routine and a read routine per part over one shared QByteArray. Whether those routines exist yet or still need writing, I have to check. Either way, their behaviour has to match what I assert here.

The risky cases are defaults. A writer that skips values equal to some stream default leaves gaps. If the reader fills a gap from the fresh object's constructor, a PicPCWidth of 0.0 would come back as 100. So the reader has to apply the stream's own default for an absent entry, not whatever the new TJOBINFO holds. I set PicPCWidth to 0.0 and leave PicPCHeight alone, so the test sees both an explicit zero coming back and an untouched field keeping 100. RepeatLabelNum is the inverse case. Set to 1, it apparently matches its stream default and is left out, and it reads back as 0. The comment notes that LOADDATA raises it later. I should confirm that claim against LOADDATA before relying on it.

For the template, landscape must go through SETLANDSCAPE on read, not through a raw write of LANDSCAPE, so that ALTERED is set. That matches the existing LandscapeMarksTheTemplateChanged behaviour. I also want a non-ASCII path in FULLFILENAME ("Büro") to prove strings survive as UTF-8. The font goes through the special font entry and must compare equal as a whole. A negative integer (MUBORDERLEFT = -1500), a boolean, a fractional double (12.25) and small integers cover the other value kinds.

Because the three parts share one buffer and are read back in sequence, the test also checks that each reader consumes exactly its own records, and that the reader is atEnd afterwards. A reader that over-reads or under-reads would corrupt the next part. The data part checks its file name and STARTLABNUM alongside the RepeatLabelNum default case. If the streaming routines are missing, I add them alongside the table code so that they walk the same property entries the tables already list.